Report writes are moving from one database writer to several connections, each committing its own batch at the same time. Today every report in a batch updates its chair's row separately, in the order the reports arrived. Two batches that share chairs but list them in different orders can then each wait on the other's row lock. One transaction gets aborted, and its whole batch goes unacknowledged. Concurrent batches that touch the same chairs should both commit. Each chair's last report and service count must come out the same as they would if the batches were written one after the other.

Right now add_report_facts pushes one upsert into chairs for every report. It is an INSERT … ON CONFLICT (serial) that keeps the larger of the existing and new last_report_id and adds 1 to services unless the report completes a previous one. add_facts calls it in batch order. When a single writer committed one batch at a time, that order didn't matter. Now SqlReportStore hands out a writer from idle_writers_ to each batch, so two transactions can be in flight together. If batch one updates chair A and then B while batch two updates B and then A, each holds a row lock the other needs. The database will probably break the cycle by aborting one. write then rolls back, and those reports never get an id.

The fix is to make every transaction take chair row locks in one global order. I'll stop emitting the upsert inside add_report_facts and have it record into a small per-chair accumulator instead. That accumulator holds the latest report id and a running count of services. add_facts keeps these in a std::map keyed by serial and, after the loop, emits one upsert per chair in the map's order. A side benefit is that a chair seen several times in a batch is written once, not repeatedly. I could instead sort the existing per-report statements, but that still locks the same row several times and breaks the link with statement order for reports and words. Aggregating is simpler. The order only has to be consistent between batches, so std::string comparison is fine even if it differs from the database's collation.

Some edge cases need care. last_report_id is overwritten with each report in batch order, so it is the batch's last report for that chair. That matches the old per-row maximum only if ids reserved for a batch ascend with position, which reserve_ids probably guarantees but I should check. The CASE against the stored value is kept, so an older batch committing late can't move a chair backwards. A chair whose reports all complete earlier ones gets services 0, and its row is still created, as before. The other statements for reports and words are unchanged. Whether their inserts can contend between batches still needs a look.

Tests should run two batches concurrently whose chairs overlap in opposite orders and check that both commit. A batch with several reports for one serial should leave a single chair row with the summed services and the highest report id. The totals should also match what writing the same reports sequentially produces.